The dialog spells out the same control lists in several handlers to decide what is enabled for serial, parallel, USB and during a download, and the copies can drift apart. Keep today's behaviour but state each interface's rule once.

Today `EnableSettings`, `DisableAll`, `OnParallelPort` and `OnUsbInterface` each loop over their own initializer list of IDs. The lists overlap, so adding a control means touching every copy. The underlying rule is simple. The type list, file box, Browse and Flash Now follow every download. The port list is used by serial and parallel but not by USB. The baud, parity and stop lists are serial only. I name those groups once as constant arrays and add one helper that applies the rule for an interface, taking the arrays through `std::span`. That means including `<span>`.

`EnableSettings` becomes the serial case of this helper. `DisableAll` reuses it and then also turns off Exit and the three interface radio buttons. The result must match the current states exactly. Serial on enables everything. Parallel enables the port list but not the line lists. USB disables both. Disabling covers all of them.

Calling the helper for USB or parallel with `on` false would enable the controls that interface does not use. Nothing does that now, but I document it. A test should pin the enabled state of each control after each radio handler and after `DisableAll`.

While here, I swap the `FileFilter` switch for a table indexed by `DownloadType`. I still need to check that the enum values are kMain, kIpl, kFont in order from zero, since the table's order depends on that.